When a setpoint send to the relay fails, either because no reply comes or because a reply fails its check, the user sees only a generic error box. It does not say how far the send got, so the user cannot tell which of the six setpoint blocks reached the relay and which did not. The error box should carry a detail that names the blocks the relay confirmed during the whole send and those it did not.

Today `EnvioSetpoints::terminar` handles `Fin::SinRespuesta` and `Fin::RespuestaFallida` the same way: it shows `kErrorEnvio` through `ui().msgBox` with no detail. The chain knows which action it is on. `enviar` sets it on `engine_`, and `Paso_Cadena` switches on `engine_.Accion()` once a reply passes. None of that is kept, so when the send ends the progress is lost. I'll keep two sets for the whole send, `enviados_` and `confirmados_`, and clear both in `iniciarCadena` before action 60 goes out. The sets stay alive across retries, because the detail should cover the whole send and not only the last attempt.

An action code maps to block 1 through 6, or to 0 when it is not a write. I'll take that mapping from a shared helper, `Bloque_De_Escritura`, rather than a second switch in this file, so `LinkLoop` uses the same mapping. `enviar` records a block the moment its frame is issued. `Paso_Cadena` records a block only after the failure check at its top has returned, so a rejected reply never counts as confirmed. `Detalle_Escritura`, given blocks 1 to 6, builds the text, and it goes into `msgBoxDetail`, which also needs a look. A test should fail a send partway through and check that the detail lists the passed blocks as confirmed and the rest as not. It should also check that a retried block, confirmed on a later attempt, counts as confirmed.